The link-register liveness pass (which decides whether LR is live after each block) carries its own graph plumbing: a private edge list, a "leaves" flag array, a counting sort into predecessor lists, and a hand-written worklist loop. It duplicates what the project's shared dataflow tooling already does, so any fix or audit has to happen in two places. I want this analysis to use the common dataflow machinery, with identical per-block results, including for unresolved labels, duplicate labels, empty blocks and fall-through off the end of the function.

Right now the pass builds `first`, the first effect each block has on LR (Reads, Writes or None). It also builds a `leaves` byte per block, set when the block is empty, falls off the end, branches to a label `labels.Find` can't resolve, or when any label is duplicated. Successor edges go into a vector of (successor, block) pairs, which are counting-sorted into `start` and `predecessors`. A worklist is seeded with blocks that are live on entry. It then pushes liveness backward: each predecessor gets `liveOut_` set, and becomes live on entry itself if its first effect is None. This is plain backward one-bit liveness over a CFG with an implicit exit.

The shared `FlowGraph` and `SolveValues` in the dataflow headers cover this. I will express "may leave" as an edge to `FlowGraph::Outside` rather than as a separate array, because then the old `leaves` flag becomes the solver's boundary value. I considered keeping `leaves` and feeding it in through the transfer function. But that would split the exit condition between the graph and the lattice. An Outside edge keeps the CFG honest and lets an unresolved label, a fall-through past the last block and an empty block all go through one path: the `edge` lambda, with `edgeTo` mapping a -1 from `Find` to Outside.

The lattice is a `std::uint8_t` with 0 as the initial value, 1 as the boundary value, and bitwise OR as the join. The transfer function returns 1 for Reads and 0 for Writes, and passes `liveAfter` through for None. The solver's Input in the backward direction is the join over successors, which is live after the block. So `liveOut_` becomes `values.Input`. No extra entry nodes are needed, so the entries span is empty. Duplicate Outside edges from one block are harmless, because OR is idempotent.

Duplicate labels need care. Before, they set `leaves` for every block but still walked each block's terminator for real edges. To keep that, I add an Outside edge for every block when `duplicateLabels` is true, and skip the terminator only when the block is empty. An empty block still gets exactly one Outside edge and no others, as before. Blocks ending in `IrReturn`, `IrIndirectJump` or `IrUndefined` get no edges unless a label is duplicated. Without duplicate labels, the old code left their `liveOut_` at 0. The new code leaves Input at the solver's initial value, which is probably 0, so they should still come out 0. I still need to confirm what the solver reports for a node with no successors. The comment should say why this value doesn't drive the result, since such blocks end in a read.

Two other things still need a look. The branch-handling code in the middle, which calls `edgeTo`, is unchanged, but it must still route through the new lambda. I also need to check that `SolveValues` accepts a lambda transfer over `int` node ids, and that its result exposes `Input` as a vector assignable to `liveOut_`. If `liveOut_` has a different element type, this step needs an adjustment. The headers for `FlowGraph.h` and `MonotoneSolver.h` need including.

Tests should pin `liveOut_` per block for several cases. First, a block that reads LR before writing it. Second, a write-first block that hides a later read. Third, a chain of None blocks feeding into a read. Fourth, a loop whose back edge carries liveness. Fifth, a branch to an unknown label. Sixth, fall-through off the last block. Seventh, an empty block. Eighth, a function with a duplicated label, where every block must be live-out. Last, a return-terminated block, whose `liveOut_` should stay 0 exactly as before. Comparing against the old results on a larger corpus of real functions would catch anything these miss.